The widget tests check prompts only where someone thought to. Most read the recorded message list by position, such as the first message's text or the size of the list. A few end with an ad hoc "no messages" assertion. Elsewhere a stray message box or question, like the "Type of Analysis" confirmation raised by clicking an analysis-type radio button, passes silently. I want each test to account for every prompt it causes, by caption, and to fail on any it does not expect. A regression that pops up an extra dialog should then break a test instead of going unnoticed.

Right now the fake prompt recorder behind `w.Prompts()` only accumulates. Tests reach into `Messages` and `Questions` and read `[0].Text`, `[0].Caption` or `size()`, or they compare `Captions()` against an expected list. Nothing is removed when a test reads it. A test that never looks, such as `deterministicHidesAndGreysTheDrawnInputs` clicking `AnalysisType1`, accepts whatever questions were asked. Guarding against surprises has been left to scattered lines like `QVERIFY(w.Prompts().Messages.empty())` in `acceptedValueRecomputesDependentBoxes` and the tab-order test, and a `SaveQuestions.isEmpty()` check in the export tests.

The fix I want is to turn reading into consuming. I'll give the recorder `TakeMessage(caption)`, which finds the message with that caption, removes it and returns it so the test can check `Text` and `Icon`. `TakeQuestion(caption)` does the same for questions. `TakeCaptions()` returns every pending message caption in order and drains them. Then I plan to have the recorder report a failure if anything is still pending when the window is torn down at the end of the test. That end check replaces every hand-written "empty" assertion, so those lines go away rather than being kept alongside it. Looking messages up by caption instead of index also makes the assertions say what they mean. In `failedWriteIsReportedNeverAnnounced` the "Can Not Export" and "Export Successful!" messages become two named takes instead of `Messages[0]` and `Messages[1]` with a size check.

An alternative would be to keep the vectors and add an explicit `QVERIFY(...empty())` at the end of every test. That depends on the same discipline that is already failing, so I prefer the recorder enforcing it.

Edge cases need care. Clicking either analysis-type radio button asks "Type of Analysis". Every test that clicks one must now take that question. That covers both clicks in `deterministicHidesAndGreysTheDrawnInputs` and the deterministic branch of the tab-order test. The one in `switchingTheAnalysisTypeAsksAndNoKeepsTheSchedule` folds into its existing check that the text contains "clears". Tests that call `Clear()` between stages still work, because `Clear()` discards whatever is pending. Where a single message is expected, `TakeCaptions()` still pins down that exactly that caption and nothing else appeared. In `copyAnotherWorkActivityCopiesThenChecksTheWorkZone` the order of "Copy Work Activity" followed by "Traffic Distribution Error" is still asserted. The second export run in `failedWriteIsReportedNeverAnnounced` asserted only a message count of one. Taking the "Can Not Export" message there says which one it is, and the end check still catches an unexpected extra. `Dialogs` stays a plain list that tests compare directly. I'm not changing that.

The other suites that use the same recorder need the same conversion: the work-zone dialog tests, the run/export tests and the table-dialog tests. Otherwise they would start failing on leftover prompts. Inside `InWorkZoneDialog` callbacks the takes happen mid-dialog, which is fine as long as everything is drained before the window goes.

What the tests should pin down is each prompt by caption with its text and icon where that matters, plus the focus and box contents after the refusal. Through the end-of-test check, they should also pin down that no prompt appears beyond those named. I'll also need to confirm that `TakeMessage` and `TakeQuestion` fail loudly when the caption is missing, rather than returning an empty record that a `contains` check might read as a pass.